The MAC Chantler (2005) tests check for error messages by reading the whole debug log file back from disk. This makes every assertion depend on everything that was logged earlier in the process, and on the log file being at getLogFilename() at all. A message left over from another test can satisfy an expectation that the code under test never met, and output from other tests can confuse what a failure shows. Each test should see only the log output produced while that test runs, so that these checks pass or fail on their own.

Right now this test file has its own logText() helper. It opens getLogFilename() in binary mode and returns the whole file as a string. The tests ReadsRowsOf184FieldsAndInterpolatesLogLog and MissingFileIsRetriedAtTheNextLookUp search that string for "Skipped a row whose values do not convert to numbers, line 7 of", the message for atomic number 93, and "Cannot open file for reading: ...". Because the file keeps growing for the whole run, a find() that succeeds proves nothing about this test. Other test files I am moving in the same direction, such as the stcElementMac, MassAbsorptionCoefficient and MacHeinrichData tests, have the same copied helper.

I will replace the helper with a LogCapture object scoped to the test. It is built at the top of each test that checks messages, and capture.text() gives only what was logged while it lives. This is better than clearing or truncating the log file, which would destroy output other tests or a user might want, and better than keeping a file offset per test. It also takes away one of the four copies of logText(). LogCapture has to be reachable through headers this file already includes, probably DebugLog.h, and that still needs a look. If <fstream> and <iterator> were only needed by the helper, they can go. The fixture helpers still write tables to disk, so I will keep whatever those need.

In the first test, the capture must exist before the table is read, because the skipped-row message may come out at load time and not on the later computeMac_cm2_g calls. I take the text once after the element-93 lookup. In the missing-file test, the capture covers the failed open. The wording of the assertions stays exactly as it is, now checked against captured text only, so a stale line from an earlier test can no longer satisfy them.